On a "Client" installation, Config/CVClient.ini holds the site's template password. Every program that writes it, including the connection settings dialog and the code that points a client at its central site, should leave it readable and writable by its owner only. That should hold even when an older copy was readable by others.

Right now TProtIniFile takes only a file name, and UpdateFile hands the enciphered entries to writeFileAtomic without any mode. So a rewritten CVClient.ini gets whatever default mode that helper applies, probably something group- and world-readable like 0664 before the umask. A file that an older program left at 0664 likely stays that way. I want the mode to be a property of the ini object. I'll add a fileMode constructor parameter that defaults to 0664 for ordinary files, store it in fileMode_, and pass it to writeFileAtomic. A named constant of 0600 marks the files that hold a secret.

The alternative is a chmod in each caller after UpdateFile. That spreads the rule around, and callers would forget it. Because the write is atomic, the replacement file is created fresh, so an older wider file is replaced by one with the new mode. I still need to confirm that writeFileAtomic applies the mode exactly, with 0600 not narrowed by the umask. writeClientSettings and pointAtCentralSite both have to pass the private mode. Any other writer of CVClient.ini, such as settleTemplatePassword, still needs a look. Tests should cover three cases: a new file, one that starts at 0664, and one already at 0600. In each case the file should end at exactly 0600 and still read back the password.